The settings-file tests drive the command line through their own private runner and file reader. These copy helpers that the other command-line tests already share. The same file also carries a test of --set values and --help that has nothing to do with files on disk: it checks what every command answers to --help, and which --set values press and menu accept or refuse. The settings-file tests should use the shared runner and file reader. The checks on --set and --help should live with the other command-line mistake tests. Each file then covers one subject, and there is one way to run the CLI in tests.

Right now the SettingsFiles fixture defines its own RunResult struct and a static brisquel() that builds an empty istringstream and two ostringstreams, calls run(args, Streams{in, out, err}), and packs the status and both outputs into the struct. It also defines a static read() that slurps a file through a stringstream. The command-line and fix tests already include CliRun.h and call testing::runCli, which returns a testing::CliResult with status, out and err. So this file carries a second copy of the same runner, and any change to how the CLI is run in tests has to be made in two places.

I'll drop RunResult, the static brisquel() and read(), and include CliRun.h instead of brisquel/Cli.h. I still want the test bodies to read as "brisquel({...})", because that is how a person types the command. So I'll keep a one-line file-scope brisquel() that forwards to testing::runCli and returns a testing::CliResult. A file-scope function rather than a fixture member is fine: it needs nothing from the fixture, and calls inside TEST_F bodies resolve to it the same way. The calls to read(...) become testing::readFile(...). That helper probably lives next to runCli in CliRun.h, and I still need to check that it reads in binary and returns the whole content, as read() did. AListWithANulByteResetsNothing depends on exact bytes. AHugeListIsReadInPartAndKeptWhole compares the .bak file against the huge original byte for byte, so a text-mode or truncating reader would break it. The write() helper stays in the fixture, because nothing shared replaces it yet.

The <sstream> include goes, since nothing left uses string streams. The <sys/stat.h> include also goes, on the assumption that fs::permissions covers everything the fixture does with modes. I need to grep for chmod or stat calls before I delete it. <algorithm> stays for the std::count and sort uses that remain.

SetOptionsAndHelp moves out entirely. It checks that eight bad --set strings each exit kExitUsage with exactly one newline on stderr and nothing on stdout. It checks that four good values exit kExitOk for both press and menu. It checks that six commands answer --help with a "usage: brisquel <command>" prefix. None of that touches the XDG home the fixture sets up, so it belongs with the command-line tests. There it splits naturally. The good values and --help go into a test that every case exits zero with non-empty stdout. Four of the bad values become rows in the mistakes table with the text the error must contain, such as "not '5'" for INDEX_HOT_KEY=5 and the key name for ENABLE_FN_SHORTCUT. That is more specific than counting newlines, as long as the mistakes test still checks for one line, no stdout and exit 2.

One edge case: "menu --set good" used to run inside the fixture's fresh XDG home. In the command-line test it runs in whatever environment that test sets up. If menu writes or reads the real settings file, that test could touch the developer's home. I need to check that runCli or that test isolates the environment before I rely on the move.

After the change, the remaining SettingsFiles tests should pass unchanged in what they assert: the nul-byte list resets nothing, the corrupt file is set aside once with the message printed once, symlinks stay links, and the huge list is kept whole in .bak. The --set and --help coverage should show up, case by case, in the command-line tests.